The PNG loader opens a file and reads its header chunks in two separate places: once to get the load parameters and once to get just the image size. Each copy also turns libpng errors into the "damaged PNG file" failure on its own. I want one shared path for this so both entry points behave the same and future fixes only need making once. Callers should see no change.

Right now `LoadParameters` and `LoadSize` each contain the same sequence. They open a `File` for reading, create a `Reader`, run `png_init_io` and `png_read_info` inside it, and catch `PngError` to call `Fail` with "damaged PNG file (…)". The only part that differs is what happens after the info is read. `LoadParameters` calls `HeaderParams` and sets `params.comment` from `PngComment(path)`. `LoadSize` pulls the width and height out with `png_get_image_width` and `png_get_image_height`. I'll move the shared sequence into a small template that takes a callable and passes it the `png_structp` and `png_infop`. The two functions then become lambdas that capture their outputs by reference.

I'm choosing a template parameter over `std::function` because the callable is used right away and never stored, so there's no reason for type erasure. The callable runs inside the same try block as before. That means any `PngError` it throws, including one from `HeaderParams`, still becomes the same `Fail` message. `PngComment(path)` also still runs inside that try, as it does today. Behaviour should not change. The existing tests that load the parameters and the size of good PNG files, and of damaged ones, should keep passing with the same error text. It's probably worth checking that a truncated header still gives the "damaged PNG file" message from both entry points.